Drawing many copies of one picture, each with its own scale and opacity, takes one draw call per copy. For the 2048 plankton specks, the per-call cost is higher than the cost of their pixels. A batched way to draw them is needed. It must give exactly the same pixels as drawing them one by one, and leave the same scale and opacity afterwards.

Today each speck with an image in tplacton::dibuja calls SetScale, SetAlpha and DrawImage in turn. Each DrawImage goes through the frame-drawing path: it applies the 2D state, binds the texture, works out the ink outline and emits one fan. With 2048 specks, that setup repeats for the same image every time. I want a declaration in the header taking one image, a list of stamps (x, y, scale, alpha) and a frame. In the implementation I split the old DrawFrame into a prepare step and a per-vertex step, so the state, bind and ink clipping happen once per batch. The caller groups consecutive specks that share an image and flushes whenever the image changes, so draw order stays the same.

The result must match the one-by-one path pixel for pixel. That means overlapping stamps blend in order, alpha is clamped the way SetAlpha clamps it, and the ink clipping gives the same outline. The last stamp's scale and alpha also have to be left set. A test should draw overlapping, fractional, half-transparent stamps of an ink-clipped picture under both ALPHABLEND and SOLIDBLEND. It should then compare the two screens and the leftover scale and alpha.